Calls to AddRepeatedLegs pass eleven positional arguments, most of them string views of the same type. It is easy to swap the departure and arrival time fields, or the name and code fields, and the compiler cannot catch it. I want call sites that label each value, so that a mix-up shows in review.

Today the import in importFlightPlans passes period, airline, previous, departureName, arrivalCode, arrivalName, departureField, arrivalField, flight and zoneOffset to AddRepeatedLegs in a fixed order. The time fields come before the flight number there. That order differs from the row layout that FlightTableWriter::append uses, where flight comes before the times. Eight string_view parameters in a row make a silent swap likely. The export, the benchmark and the tests repeat the same long call. I bundle the values into a RepeatedLeg aggregate and pass it by const reference. Each call site except the test fixture then names its fields with designated initializers. I choose this over adding overloads or a builder, because it keeps one entry point and lets the tests leave unused fields at their defaults.

The string_views in the struct point at the caller's locals, such as departureName and arrivalField. Those live through the call, so the struct can be built inline. The struct's member order has to match the designated-initializer order at every call site. The positional brace-init in the test fixture depends on that order too. Behaviour stays the same, so the existing tests should pass as they are. PeriodGivesTheNumberOfOccurrencesInADay should still get 23 rows for period 1, and the last departure should be "23:30".